The template form's rule code still uses the old naming: the template type is CTemplate, and the members carry Hungarian-style prefixes such as m_pTemplate, m_bReadOnly, m_cbSpecializes and m_cbLoreKey. Elsewhere the project is moving to plain names, so the rules now disagree with the renamed types and views around them, and the tests that reach into the form read oddly. Bring the template form rules in line with the new naming. Nothing the user sees should change: validation messages, list contents, selection and storing must behave exactly as they do today.

The template form rules hold a pointer to the template being edited, a read-only flag, and two combo lists. One list holds the "specializes" choices, with the treasure entry first and then the base templates, leaving out the template itself. The other holds the lore keys, with the no-key entry first and then the sorted book keys. SetTemplate fills both lists and selects entries. It marks the form read-only when the stored key names no loaded book, and in that case it adds that key and remembers its index in m_addedKey. Update checks every field first and only then copies the template, applies the setters and stores the copy. All of this logic is fine. The trouble is the naming.

The project is dropping the C prefix on its types. The view becomes TemplateForm, and CTemplate becomes Template. The inheritance code elsewhere is already being rewritten in terms of Template. So this file has to follow, or it will not compile against the renamed class. Several places need the new name: the valueOf function pointer in AppearanceField and its three lambdas, SetTemplate's parameter, SelectedBase's return type, the local base and lastBase in OnSelChangeSpecializes, the copy in Update, and the member-pointer setters table.

While I am here, I want to drop the Hungarian prefixes too. m_pTemplate becomes m_template and m_bReadOnly becomes m_readOnly. The two lists become specializesList and loreKeyList. They lose the m_ prefix because the tests read them directly, the same way they read fields. A bare name fits that public use better, and it keeps them apart from the view's own widgets. Those widgets are now named m_specializesField and m_loreKeyChoice. Before the rename, the view's widget and the rules' list were both called m_cbSpecializes, which was confusing. I leave the other private bookkeeping members alone, since their names are already in the new style: m_shown, m_shownBase, m_shownKey, m_addedKey, m_listFilled, m_listKeys, m_sortedKeys and m_sortedKeysMade.

I considered a lighter route: a type alias that keeps CTemplate as a name for Template. I rejected it because it would leave two spellings in use and postpone the cleanup. A plain mechanical rename is easier to review, because every changed line should differ only in identifiers.

The risk is changing behaviour by accident. I have to keep the exact comparisons as they are. SelectedBase returns null below index 1. OnSelChangeSpecializes returns early below 0. The lore-key check refuses when the selection is below 1. Specializes is set to "treasure" only when base is 0 and the current value does not already start with "treasure". The read-only branch must still add the unknown key and record it. FillLoreKeys must still remove that added entry on reuse, and otherwise rebuild the list when the count no longer matches. The header declaring these members also needs the same renames, and so does every caller of the rules, probably the form view in particular.

The tests need updating as well. They now reference form.specializesList, form.loreKeyList and form.m_readOnly, and the test data helpers are renamed to AddTemplate and AddBook. The existing assertions should pass unchanged. They check the specializes entries, which must start with "(treasure)" and never include the template itself. They check the case-insensitive lore-key selection, that empty appearance fields follow the base, and that Update refuses before storing anything. Those expectations are what prove the rename is behaviour-neutral.